Every class that sends over the serial link repeats the same hand-made check that it still exists before its send callback runs. The program upload should rely on a single shared way of doing this, so that a callback never reaches an upload that has already been destroyed.

Today ProgramUpload::start() sets m_running and UploadMode, clears UploadBuffer, and sends "DP" followed by the program number. It wraps its callback in a lambda that captures this and a QPointer to the object, and calls onSent only if that pointer is still set. The setup dialog and program download carry their own versions of this same check. Keeping several private guards means each caller must remember it, and any one of them can drift from the others.

I am giving SerialLink overloads of sendData and sendSequence that take the receiving QObject and wrap done in the QPointer check themselves. Here I pass this as the receiver and leave the callback as a plain call to onSent. The QPointer include then has no use in this file, so I drop it. This works because the QPointer to ProgramUpload already compiles, which shows the class is a QObject. A test should destroy an upload while its DP command is still queued and confirm that onSent never runs. It should also confirm that a live upload still receives the SendResult.